When a workspace is reused across backward passes, it should allocate only in its first pass. Today it can allocate again later. This happens when an early series has steps that all share one noise and a later series has noises that differ per time, as in a Student-t fit: the first draw has one variance and later draws have many. Reuse should then stay allocation-free.

Right now run_pass grows ws.finest_noise only when backward && informative.needs_finest() holds. needs_finest is false where every step has one row and one variance. So a first pass over such a series leaves the list empty, and the first later series whose noises differ makes it resize to steps mid-run. A Student-t fit hits exactly this: its first draw sees one variance and its later draws see many. The list already keeps its room between passes. It just never gets that room early enough.

My fix is to size the list whenever rows or variances are given per time, not only when the finest list is actually needed. I'll add per_time() to NextInformative, returning !constant_, and resize on backward && per_time. Whether to fill the list and mark finest_noise_kept still depends on needs_finest, so the results stay the same. A fully constant model has no per-time data at all, so it still never allocates. A test should run a kept workspace first on a per-time series whose noises all match, then on one whose noises differ, and check that the second pass does not allocate and that its results match a fresh workspace.